RELAX NG schemas compiled through the C API read their include and externalRef targets straight from files, so a caller has no way to supply or refuse them. That makes in-memory schemas with references unusable and leaves no way to keep a compile away from the filesystem. We want the same loader-callback control that XInclude already offers, for RELAX NG and for XSD.

Today morvane_rng_parse_file goes through rng_load_file and finish_compile, and inside the compiler load_document only reads files through morvane_load_file. Nothing lets a caller step in. I am adding morvane_rng_parse_with_loader, which takes text, len, a location and an XIncludeLoader with user data. For the duration of the call it installs a SchemaLoaderScope over a SchemaLoader. When text is NULL I compile from location as a file, mirroring the file entry point with status -2. Otherwise I parse the text with morvane_parse_string, pass its nonzero parse status through (falling back to -2), compile with rng_compile_at(doc, location) so relative hrefs resolve against it, free the document, and finish with -1. If both text and location are NULL, I report null_argument.

A scoped, thread-state-style loader seems better than threading a parameter through every compiler function. It also lets XSD reuse it through morvane_xsd_compile_with_loader. In the compiler, load_document asks schema_loader_ask first: data is parsed and freed, a refusal gives "cannot load", and a decline falls back to files. An empty base must not produce a leading "/". Tests should cover a loader that serves an include, one that refuses it, both inputs NULL, and a malformed text.